A folder or file name in a path that is too long for one line is still kept whole at its hyphens, so on screen it gets cut off at the box's edge. Such long names should break at a hyphen instead, while ordinary paths and « » names stay unbroken.

Today `addWord` puts a word joiner after the path's leading "/" and after every "-" in a path, and after every "-" in a name within « ». A single folder name wider than a line therefore has nowhere to break but its "/", so it runs past the box. I want to keep the joiner only where a name fits a line. I will measure each name from the last "/" to the next "/" or the end of the word, and compare it against a fixed limit of 64 bytes. This is a byte count, not a count of glyphs, which is good enough here. Names within « » (host names) stay joined at every hyphen. I prefer this to dropping the hyphen joiners altogether, because short names like "jean-pierre" must not be split.

The SaveWaitWindow test builds its over-wide path from two names of about 150 characters. Under the new rule those names may break at hyphens, which no longer exercises "paths stay whole". So I will build the path from twelve nested, hyphenated, line-sized folders. That keeps it wider than the screen while each name is short enough to stay whole. A ScreenText case should pin down both behaviours in one word: a long name with no joiner at its hyphen, and a short "c-d" after it that keeps one. The header comment needs the same wording change.